The curve view does not act on the View menu. Choosing "Change Layout" or toggling "Channel Display" while it is active does nothing, and the Channel Display item is never enabled and never shows a check mark reflecting the view's state. While real-time printing is on, the print-style sample in each legend box should be drawn as a true black line on white, which it currently is not reliably. The print-style chooser opened from the legend should also belong to the view's window. These are needed so the menus, legend and print preview behave as users expect.

Right now CCurveView is a plain QWidget. It paints by overriding paintEvent, building its own QPainter and calling Paint, and its resize and double-click handlers forward to QWidget. Nothing ties it into the command routing that the menus use. So the View menu's layout and channel-display entries never reach it, and the update pass has no handler to enable the channel-display item or set its check from OnUpdateChannelDisplay(). The methods OnChangeLayout and OnChannelDisplay already exist; they just have no route from the menu.

The fix I want is to make CCurveView derive from qv::View instead of QWidget, which probably gives me qv::CommandTarget behaviour. In the constructor I register kChangeLayoutCommand with OnChangeLayout and kChannelDisplayCommand with OnChannelDisplay, plus an update handler for the channel-display command that enables the item and sets its check from OnUpdateChannelDisplay(). I could instead keep QWidget and hook QActions up directly in the main window, but that splits the view's behaviour across files and skips the enable/check update pass the rest of the UI relies on. Since qv::View probably owns the paint event, I drop paintEvent and override OnDraw(QPainter&) to call Paint; resizeEvent and mouseDoubleClickEvent forward to qv::View now rather than QWidget, so the base sees those events too.

While in the legend code, the print-style sample passes Qt::black to DrawStyledSample. That parameter probably takes a numeric colour value rather than a QColor, so the enum's integer is taken as the colour and the line comes out not quite black. Passing 0 gives real black. The wrap flag used for CurvePolylines I read straight from g_bWrapCurves (with .load() != 0), which needs the globals header; that probably keeps the view in step with whatever the options code writes, but I should check what WrapCurves() did so no behaviour is lost. ChoosePrintStyle also gets this as its parent so the dialog is owned by and centred on the view.

Edge cases: the print-style hit area should only open the style chooser when doc.print is set; otherwise that spot should still fall through to OnChangeLayout, as the existing branch does. The channel-display check must follow the toggle both ways. Since the update handler always enables, the item is never greyed out.

Tests should pin down: RunUpdate on kChannelDisplayCommand succeeds, reports enabled and unchecked at first, checked after RunCommand, and unchecked again after a second run; HasCommand is true for kChangeLayoutCommand. A legend test should script the CLineDlg, pick a style, and confirm printLineStyle changes only while printing, with the config dialog opening otherwise. A paint test should check the middle pixel of the sample box is exactly black only when printing, with white just below it.